The print preview window's toolbar buttons do not yet each carry a distinct glyph of their own. Each button (page navigation, fit-all, fit-width, zoom, print, save) should show its own icon. Each icon needs a normal, a hot/hover and a greyed-out disabled look, so users can tell the buttons apart and see their state.

The preview window, driven in the tests through TPreviewLab, exposes its tool buttons by object name: PageFirst, PageAnt, PageNext, PageLast, ShowAll, ShowWidth, ZoomMinus, ZoomPlus, Print and Save. Their icons probably do not yet give each button a unique image with separate looks per state. Icons that come from a shared or empty source, or that rely on Qt's default handling for the Active mode, can collapse to the same pixmap for Normal and Active. I plan to build each button's QIcon with explicit pixmaps for Normal, Active and Disabled rather than leaning on Qt's generated variants. That keeps the hot look deliberate and avoids depending on the platform style. The construction code in the preview window still needs a look to see where the icons are set today.

The test pins the behaviour down. For each of the ten buttons it asks for 16-pixel pixmaps in the three modes. It requires the normal image to be non-null and different from every earlier button's normal image. It also requires the hot and disabled images to each differ from the normal one. It opens the preview with zero pages, so that path must still build the icons.